The UI can't really be driven from the keyboard. Tab and Shift+Tab should move focus through the controls users work with, and arrow keys should move within an option group. A focused control needs a visible ring, and a key-capture area needs a way to take every key while the user can still leave it without the mouse. Controls on a disabled page should be treated as unreachable. This matters for users who can't or don't want to use a mouse.

Today the base control class only knows about its own enabled flag. When I walk the tree for Tab order or move through an option group with the arrows, I need to know whether anything above a control is disabled, since a page disabled during a job should also switch off everything inside it. So I am adding IsEnabledInTree(), which walks GetParent() from the control up to the root and returns false at the first control whose IsEnabled() is false. The alternative is having SetEnabled push the flag down to every child, but that means saving and restoring each child's own state, and I don't want that. An option's arrow handling uses the new check to skip members that sit inside a disabled container.

A control that captures keys should also be settable from a skin. I am reading a "capturekeys" attribute in SetAttribute through ParseBool, next to "keyboard", and storing it with SetCapturesKeys. The manager then uses that flag to decide whether Tab and Escape are handed to the focused control. While I'm here, I'm rewrapping two overlong lines (the SetFloatPos rect and the early return in Event) with no change in behaviour. Tests should cover three things. A control under a disabled parent must report false even when its own flag is true. The "capturekeys" attribute must set the flag. An arrow press in a group must skip a member whose container is disabled.